When a reply ends with a display formula that was opened with `$$` but never closed, every line after the opener stays inside that paragraph for good, including list items, headings and other blocks. That behaviour makes sense only while the reply is still arriving and the formula might still close. Once the reply has finished, those lines should be read again as ordinary Markdown, and the rows shown should update the same way as for any other text change.

Today the model parses with `MDParser::parseTail(text, from, &m_resume, m_math)` and keeps a resume point so that streaming appends only reparse the tail. The parser has no notion of whether the text can still grow. An open display formula takes over the lines that follow, and nothing ever releases them. So I am adding a `streaming` property to `MDBlockModel`, with a getter, a setter and a `streamingChanged` signal. Its value is passed through to the parser, and the rule that `blocks()` always equals `MDParser::parse(text(), math(), streaming())` is kept. I am not tying this to `math`, because a finished reply should not need a full model reset. Instead `setStreaming` reparses from `m_resume`. That is valid because the parser now counts a line decided by the end of the text as not clean, so resume points never lie past such a line. Then `apply` announces only the rows that really changed. `setText` and `setStreaming` share a small `parseFrom` helper, and only `setText` emits `textChanged`.

The tests feed a text one character at a time with streaming on, then switch streaming off, and compare the rows against a full parse each time. One case never closes the formula: it gives 2 rows while streaming and 4 once ended. The other case does close it and gives 3 rows both ways. The comparison in the follower test now has to pass `streaming()` to the parse as well.